Today only literal terms skip the name lookup when a variable map binds no name that could read as a literal. Groups, calls and blocks are still looked up as names first on every evaluation. They should skip that lookup in the same way whenever no bound name could hide them, because that lookup is wasted work on the hot path.

At present the map's summary keeps a flag saying whether any bound name could read as a literal, via maySpellLiteral. The evaluator's unhiddenLiteral uses that flag to return a kept literal without calling vars.find. Every other non-name term still goes through find first, because a variable spelt like it could hide it. Groups, calls and blocks can be told apart by their first byte: '(', '$' or '{'. So a cheap check on the name when it is bound can cover them too. I will add maySpellTerm next to maySpellLiteral. It is false for an empty name; otherwise it checks those three leading bytes or falls back to maySpellLiteral.

The summary flag becomes termNames and the query becomes mayHideTerms. unhiddenLiteral turns into a boolean unhiddenTerm, and its callers still fetch keptLiteral themselves. BadNumber terms are left to the normal lookup. The fast-path switch and its check label need renaming. Tests should cover two things. First, a variable named like "(x)" or "$f" still shadows the term. Second, with no such names, groups, calls and blocks evaluate correctly while the checker reports no disagreement.